The test and benchmark sources are laid out inconsistently, and they do not match what the project's clang-format style produces. Class braces sit on the class line, some short functions are spread over several lines, and long calls are wrapped by hand at different widths. Running the formatter over the tests would produce noisy diffs. The sources should read as the formatter would write them, with no change to behaviour, so that later changes show only real edits.

In this refresh benchmark the differences from the formatter's output are all layout. BenchRefresh opens its brace on the same line as the class. cleanup() takes four lines only to call m_board.reset(). The two lookups of the p1name ColourLabel through Scoreboard::control are wrapped with the arguments aligned under the open parenthesis, where the configured column limit would let the whole call fit on one line after the assignment. I am applying the formatter's result: the class brace goes on its own line, cleanup() collapses to one line, and each qobject_cast call breaks after "=" and stays whole on the following line. Nothing in the logic, names or strings changes.

The same pass touches the other test files in the same way: struct and class braces, re-wrapped QCOMPARE calls, continuation alignment, and sorted includes. Where a table of QTest::newRow entries is laid out by hand for reading, as in TestUnsaved, I would rather fence it off with clang-format off and on than let the formatter reflow it. Nothing here needs a new test. The check is that everything still builds and the tests and benchmarks behave as before, and that a second formatter run leaves these files untouched.